The test fixtures for the documents folders and the outbox folders each carry their own copy of the same setup. Each owns a fake network and installs it, and each discards the location singletons (the network path resolver, the local computer name and the remembered host name) before and after every test. On top of that, several test classes derived from the documents fixture each define their own identical builder for sent-items records. I want that duplication gone so the shared network and location setup lives in one place. Every test should still start from fresh state and use the same scripted network.

Right now DocumentsFixture derives straight from ::testing::Test. It holds a testing::FakeNetworkServices member named net, with a ScopedNetworkServices guard installed alongside it. Its SetUp and TearDown both call a static ForgetLocation. That function calls NetworkPathResolver::DiscardInstance and CLocalComputerName::DiscardInstance, then SharePathConverter::ForgetRememberedHostName. OutboxFixture has the same block word for word. The only difference is that its SetUp also scripts a connected Z: drive. Keeping two copies of singleton-reset logic in step is fragile. If another singleton is added, each copy has to learn about it separately.

I'll have both fixtures derive from the shared ScriptedNetworkFixture in support/scripted_network.h. I'm assuming it provides a `net` member and does the reset in its own SetUp and TearDown. That assumption needs a check against the header. With it in place, DocumentsFixture::SetUp calls the base SetUp first and then points author, typist and sent at the temp dir. The TearDown override and ForgetLocation go away, and so do the net and useNet members and the location, network_services and fake_network_services includes. The comment at the top of the file should stop claiming the fixture resets the singletons itself.

Order matters here. The base SetUp has to run before anything that might touch the resolver, and OutboxFixture has to set net.connected_drives only after that call. Otherwise a reset inside the base could wipe the scripted drive. Tests that poke `net` directly still compile only if the base really exposes a member with that name.

I'm also moving the SentItem(guid, document) builder into DocumentsFixture, next to the existing typist and author builders. That lets SentItemsTest and DocumentsHostileValuesTest drop their private copies. No new tests are needed. This is a refactor, so what matters is that the existing suites still pass. In particular, tests that read stored paths should not pick up this machine's shares, which would show that the scripted network is still in effect.